The config-table fuzz harness runs slowly. Each input writes its transfer file under /tmp, where every replacing rename flushes to disk. A long edit script can also shift the whole table on every step. We want more inputs per second, so the fuzzer covers more ground in the same time.

Today Setup builds transfer_filepath as "/tmp/corvane-fuzz-%d.cfg" with the process id. Every save through quick_ops probably ends in a replacing rename, and on a real disk that forces a flush. Moving the file into memory removes that cost. I'll check access("/dev/shm", W_OK) and use /dev/shm when it is writable, falling back to /tmp otherwise. That way hosts without the folder still work. A plain compile-time path would break on such hosts. The pid suffix stays, so parallel workers still don't collide.

Edit walks the script in triples from the bytes after the first zero byte, with no upper bound. Each insertion or move can shift the whole table, so a long input is roughly quadratic. I'll stop after 48 operations (at < 3 * 48). A few dozen edits still reach interesting table states while keeping each run cheap.

There is no behaviour here to test directly. The check is that the fuzzer still builds and runs on a host lacking /dev/shm.